When the app exits or restarts, background work that is still running gets no chance to finish. A page's write that is underway can be cut off as the process ends or starts again, and data is lost. The way out should let tasks in flight complete first. It must wait only for a bounded time, so a task that never ends cannot keep the program from exiting or restarting.

Today `App::cleanup_before_exit` runs each plugin's `cleanup` and then the backend's cleanup inside a `call_once`. It pays no attention to the `AsyncRuntime`, so tasks that are queued or already running on its workers are simply abandoned. My plan is to give the runtime a bounded wait, `wait_idle(limit)`, that returns true once the queue is empty and every worker is idle. Cleanup calls it first, with a fixed patience of three seconds, and ignores the result. I use a timed wait rather than joining the workers, because some tasks block on purpose (a dialog waiting for the user, a download), and an exit must not hang on them. Waiting for idleness also leaves the workers alive, and a restart probably needs them.

To make this work, workers signal a new `task_done_` condition each time a task ends. The tricky case is a task that calls `wait_idle` itself, for instance a command that triggers exit. Counted as busy, it would wait for itself until the limit ran out. So a thread-local flag marks threads that are running a task, and such a caller tolerates one busy worker: its own. The test should check three things. First, a task sleeping 300 ms is finished before cleanup returns. Second, a task that stays blocked makes `wait_idle` return false after no less than its limit, and true once that task is released. Third, a `wait_idle` call made from inside a task succeeds.